The monitor line written when a transfer is cancelled is hard-coded English. It should come from the notice catalogue like the program's other texts, so that it follows the user's language. Separately, when a transfer may have lost a message, the program should be able to say which kind of message to send again. A mode change does not count as something to resend, because it carries no data of its own.

Right now CancelTraceText takes only the CancelReport. It builds "Transfer cancelled: " by hand, adds "message being sent ended with F7, " when endedMessage is set, and ends with an English count that handles plural with "message"/"messages" and the word "bytes". That string cannot be translated. I will pass in the Notices and take three catalogue texts by id: 136 for the cancelled headline, 137 for the F7 clause and 138 for "queued messages dropped: _". The placeholder gets "count (bytes B)". The plural handling goes away because the catalogue text is fixed. So "1 queued message" becomes "queued messages dropped: 1 (7 B)". I accept that to keep the wording a single translatable entry. The caller in the main window needs the new argument, and it can reuse kTextCancelled for the status bar. Tests should pin the exact English for both the ended and not-ended cases.

For resending, I add ResendName, which wraps TransferName and returns "" when the name is "Mode". The "Mode" literal becomes one shared constant so the comparison cannot drift from the table. A test should check that a mode-change head gives "" and a style head gives "Style".